Rounding a value to four decimals is a hot spot. Value hashes and comparisons during migration call it millions of times, and each call goes out of line into the maths library. It needs to be cheap enough to inline and to skip the library call in the common case. The results must stay exactly what they are today: halves go to even, -0 comes out as 0, every NaN comes out as the same NaN, and huge or infinite values are handled correctly. Equality to four decimals and every hash built on it depend on that.

Today Rounded4 is defined out of line. It returns a quiet NaN for NaN and otherwise nearbyint(value * 10000.0) + 0.0, where the + 0.0 turns -0 into 0. Equal4 calls it twice per comparison, and ValuesEqual chains several Equal4 calls. That means a function call plus a library call for every field of every item compared or hashed. My plan is to move both functions into the header as inline definitions. For small magnitudes I use the 1.5 * 2^52 trick: add kMagic and subtract it again, which rounds to an integer in the current rounding mode, the same way nearbyint does. Beyond that, I fall back to nearbyint. I prefer this to a cast to int64 or to llround. A cast truncates and overflows, and llround rounds halves away from zero, so the results would differ.

The trick is valid only while |scaled| is below 2^51. At that size the sum stays in the binade where the ulp is 1, so rounding happens at integer granularity. The guard is a strict comparison against 2251799813685248.0, and everything else, infinities included, goes through nearbyint. The trailing + 0.0 stays on both paths, even though in the default rounding mode the fast path already gives 0, not -0, for small negative inputs. NaN is still checked first.

The test has to pin bit-for-bit agreement with the old definition, with every NaN counted as the same. It needs zeros of both signs, exact halves such as 0.00005, 0.00015 and 0.00025, tiny and huge values, and infinities. It also needs values next to 2^51, 2^52 and 1.5 * 2^52 scaled back down by 10000, one ulp either side, with both signs. On top of that come random values over many magnitudes and random multiples of 1/20000, so that many ties are exercised.